Several sources in the help service and related code do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some include blocks are out of order, and some trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the configured style, with no change in behaviour, so a formatting check can stay clean.

In this file, the destructor, `CursorPos` and `Popup` are written as single-line bodies. The current style wants them broken onto separate lines. Two `const bool shown = ...` ternaries in `HtmlHelp` run past the column limit. One picks between `ShowContents` and `ShowTopic(inner)`, and the other between `ShowContents` and `ShowIndex`. The fix is purely mechanical. I break each short function over three lines. I wrap each long ternary after the `=`, with a continuation indent, and keep the expression intact. Operator order, the `&&` with `CurrentTopic().isEmpty()`, and the `Discard(w, created)` paths stay exactly as they are.

I will let the formatter decide every wrap instead of hand-tuning the lines. Doing it by hand would drift from the configuration again. The same run has to reach the other affected files as well:
- the help router, with its `ActiveHelpRouter` one-liner and the long `WinHelp` and `ChangeHelpFileExt` expressions;
- the popup struct's trailing comment alignment;
- the CHM file accessors' comments;
- the sitemap parser's long `compare` conditions;
- the help-file tests and the monitor accessibility test, whose include order also gets sorted.

Sorting includes is the one edit with any risk, because a header can depend on being included after another. The monitor headers moving below the common widget headers probably has no effect, but the build will tell.

No new test is needed, since nothing observable changes. What has to hold is that everything compiles, the existing help and accessibility tests still pass, and running the formatter again on these files leaves them untouched.